When there is no desktop theme, the first window builds its standard icons (forward arrow, new folder, save, and so on) by decoding Qt's PNG drawings on the main thread. This delays startup. Decode those drawings ahead of time in the background so the first window shows sooner, with identical icons.

Today `sinElGrande` works out the 16 and 32 px drawing paths for an icon and checks each with `QFile::exists`. It then calls `addFile` on them. Outside a desktop theme that means the PNGs are read and decoded on the main thread, probably while the first window is being built. I want main() to be able to start that decoding early, through a function declared in this header next to `iconoEstandar`. To do that, I split the path calculation into a helper that returns the two paths, so the same rule feeds both the early start and the later lookup. The background job, run through `SegundoPlano::pide`, returns a hash from path to QImage. Only the main thread collects it, in `sinElGrande`, so no lock is needed.

Edge cases:
- A missing or null image falls back to the existing `QFile::exists`/`addFile` path, with the size taken from the filename.
- The early start does nothing if a read is already pending, if there is a desktop theme, or if desktop settings are ignored.

The tests should repeat the no-theme icon cases with the drawings read beforehand, for both the plain Fusion style and the focus-wrapping style.